Today any frame inside the app's web view can post to the invoke channel and have its command run. That includes an iframe or an about:blank frame the page itself creates, and the host cannot tell these calls apart from the app's own. Only calls from the main frame of the app's own page should be accepted. Everything else should be refused with a clear, fixed error message. Calls made by a WebDriver's own scripts under automation should keep working. The parsing tests need to cover both the refusal and the accepted path.

Right now `parse_page_call` takes only the JSON text. It insists on an object with a string `cmd` and reads either `args` as JSON or `bytes` as octets. The tests check that happy path, a set of malformed inputs, and strings with unpaired surrogate escapes. Nothing in the message says which frame sent it. The script message that WebKit hands the handler carries no frame either. Every frame of the view can reach `window.webkit.messageHandlers.invoke`, so the host cannot tell where a call came from.

Checking the frame on the native side is not possible, because the message carries none. A check on the page's URI would not separate out an about:blank frame, which belongs to the page itself. So I give the main frame something the other frames never learn. That is a random key, made new with every start, as 64 hex characters. A script injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start gets it. The script closes over the key and a bound `postMessage`, then puts a sender that adds the key on `window` as `__VEMORA_INVOKE__`. The page takes that sender away as its first script loads. Under automation the property stays for the driver's scripts. `parse_page_call` then takes the expected key and refuses any message whose `key` is missing, not a string, or different. The refusal uses one fixed text, `kForeignFrameRefusal`.

Around it, `Window::Impl` holds `page_key` and passes it to `parse_page_call`. `Window::open` adds the channel script ahead of the existing page scripts through a shared helper, so it runs first. The header comment and usage example need updating to show the key. The page's own invoke code probably posts straight to the handler today. It needs to move to the sender, which still needs a look.

In this test file, every call now passes a key, and every message that should succeed carries it. The reading test uses "k1" with a matching `key`. In the malformed-message test, the object cases get a valid key, so they still fail for their own reason: missing `cmd`, a non-string `cmd`, or bad `bytes`. The non-object inputs still fail at the object check, which runs before the key is read. The surrogate test also gets a key so it keeps testing surrogates only.

A new test pins down the refusal. It covers a well-formed fs read with no key, an empty key, a numeric key, the real key cut to 63 characters, and the real key with one character appended. Each must fail, and the error must equal `kForeignFrameRefusal`. That error comparison matters. The key is checked before `cmd`, so a foreign message gets this refusal rather than a command-name error. The test ends by accepting the exact key, so the refusals are not simply rejecting everything.

The same test checks `new_page_key`: its result is 64 characters long, and two calls differ. The injected script and the window wiring are not reachable from these unit tests. I will keep them short and leave them to checks against a running view.